Matching month names and number words in text is slower than it should be. The pattern is one flat list of every word, so the regex engine tries each word at every position. The matching should get faster and return exactly the same results, longest match first. Duplicate words should also stop appearing more than once in the pattern.

Today `alternation` gathers every word's text, sorts the list longest first with `sortLongestFirst` using `characterCount`, escapes each entry with `regexLiteral`, and joins them with "|". The result ends up in `monthAlternation` and `numberAlternation`. At every text position the engine walks the whole list, even when most entries begin with a letter that cannot match there. Nothing removes duplicates either, so a word that appears twice among the entries is tried twice. I will dedupe the names as they are collected and then turn the sorted list into a tree of shared prefixes. Each branch takes one leading character and recurses on the remainders, so the engine commits to a branch after one letter. A remainder that is empty means a word ends at that node. I make that node's group optional with ")?" instead of adding an empty branch. A greedy optional group tries the longer continuation first, which keeps the longest-first order of the flat list.

I could sort the branches alphabetically, but the recursion takes words in list order, so longer words still come first in each group. A node with one branch and no word ending there needs no group. I escape one character at a time, so I must check that `regexLiteral` handles a single QChar, and probably that no word contains surrogate pairs that would be split. The comments on `Derived` need updating too. Tests should compare matches from the old flat form and the new tree on words that are prefixes of one another, so that the longer word wins. They should also cover duplicate words and regex metacharacters.